The end-to-end device tests each carry their own copy of the tally-file helpers: parsing a 1-D tally file into bins, collecting a run's TALLY files, finding a run's result folder, and checking that two runs' bins agree within statistical error. Each also spells out the long list of command-line arguments that Trenqual_CUDA needs to run on simulated devices. The copies have already drifted apart in small ways. These helpers and arguments should be defined once and shared by every e2e test, so that a fix or a format change is made in one place.

This device-run test file defines several things locally. TALLYBIN and ReadTallyBins read a 1-D tally file by skipping the header and parsing four doubles per line. TallyFiles maps every file whose name contains "TALLY" to its text. ResultFolder builds the Files_<input>_out.txt/ path. ExpectAgreement checks each bin's count against 4 Poisson standard deviations and, where both bins hold 10 particles or more, checks the flux against 4 combined deviations. The other e2e test files hold near-identical copies, and they have already diverged. One copy's ExpectAgreement takes a label, another leaves it out, and the photon fixture's TALLYBIN starts count at -1.0 rather than 0.0. The Trenqual_CUDA argument list is also written out in full in three places here: RunOnDevices, the escape test, and DeviceMonitorArgs. Another file has a fourth copy built in a loop.

I'll move the tally helpers into a shared tests/e2e/tally_files.h that each e2e test includes, and delete the local definitions. The other files then call the shared ExpectAgreement and a shared TotalCount. The GPU/CPU comparison keeps its one extra check as a thin wrapper, ExpectAgreementOfOtherHistories, which confirms the two runs did not replay the same histories. This file's calls pass a label, so the shared ExpectAgreement still has to accept one. I need to check its signature before relying on that. Once the code moves, the includes for algorithm, cmath, cstdio and sstream are no longer used here and go away.

For the arguments, I'll add DeviceRunArgs(input, workers, streams, nDevices) to e2e_support. It returns in, dir, tasks, seed 5, nStreams, and tasks_CUDA, threads_CUDA and blockSize_CUDA all at 8, with first_CUDA 1 and last_CUDA set to nDevices. I considered folding time_CUDA and ratio_CUDA into it too, but the callers disagree. One sets balance_CUDA, the escape test uses ratio 0.5 and adds heap_CUDA, and RunOnDevices adds ratio_CUDA only when workers is above 0. Keeping the shared part to what every caller has in common, and appending the rest at each call site, avoids a helper with a row of optional parameters.

The edge case that matters is position. ErrorTargetMetFromTheDeviceScoresEndsTheRun overwrites args[9] to set nStreams to 8. In the old DeviceMonitorArgs, index 8 is the "nStreams" key and index 9 is its value. DeviceRunArgs has eight leading entries and then "nStreams", so its value also lands at index 9. The overwrite still hits the stream count. Moving N after the common block does not shift it, because N came after nStreams before too.

The order of options changes in places. N now comes after last_CUDA instead of before tasks_CUDA, and ratio_CUDA still sits before time_CUDA in the escape test. That should be harmless if the program reads keyword/value pairs regardless of order, but I want to confirm it. DeviceMonitorArgs will take workers as an int rather than a const char*, so its two callers pass 0 and 2.

The tests already cover this. The device runs, the escape and monitor-key terminal tests, and the GPU/CPU agreement tests should all pass unchanged, and they only do so if the shared argument list and the shared tally parsing match the old behaviour. The error-target test in particular pins down that index 9 is still the nStreams value.